The host tool that loads the engine library by name can only do one thing today: a self-check that binds the exports, creates an engine, prints its size answers and a few error texts, and releases it. Anyone who wants to exercise the engine the way a banking client does has to write a new throwaway program. The tool should grow into a proper multi-command driver covering parameters, data, stores, transfers and keys, plus optional bank and demo commands in builds that include them. It should have a help listing, a machine-readable JSON output mode, and a profile option.

Right now main reads argv[1] as the command and walks the remaining arguments in pairs. Only --library and --root are accepted; any other flag falls through to Usage, which prints one line and returns 64. The only command is "selfcheck". SelfCheck loads the library, prints the bound count against a fixed 76, and lists each export through CRYPTLIB_EXPORT_LIST. It then calls GetCryptObj, optionally sets the root path, prints the size queries and error strings for a fixed set of codes, and calls DoneEngine. Distinct exit codes 2, 3 and 4 mark load failure, missing exports and nil engine. Everything lives in this one file.

That layout does not scale. Every new command would add another hand-parsed branch in main and more printing code in the same file. Option parsing as written can't cope with a positional argument, because it assumes strict flag/value pairs after the command. So the plan is to turn main into a dispatcher. Each command becomes a record carrying a name, a usage string, a help string and a run function taking parsed Options and an Output. Commands are grouped by area: SelfCheckCommands, ParamCommands, DataCommands, StoreCommands, TransferCommands, KeyCommands. The groups live behind a shared commands.h, and AllCommands concatenates them. BankCommands and DemoCommands are included only under CRYPTLIB_HOST_WITH_BANK, so a plain build stays free of bank code.

I could keep a chain of string comparisons in main and just add branches. But usage text would then drift from the real command set. With a table, the usage listing is generated from the same records that dispatch, so help can't lie. Option parsing also moves out to ParseOptions. It reports problems through options.error, which main prints before returning kExitUsage, and the literal 64 becomes a named constant. --json is handled once, by constructing Output with options.json. main calls out.Print after the command runs, passing whether the status is a failure, so each command doesn't have to format its own JSON.

Command lookup needs care with multi-word names like "params show". Find first joins the first two words and looks for an exact match, then falls back to the single first word. That way a two-word command wins over a one-word command sharing its prefix. "params" alone has no entry of its own, so it maps explicitly to "params show". Options.Word must return an empty string past the end, so that "two" degrades to something like "name " and simply fails to match. Unknown words fall through to Usage with the whole list.

Teardown is a subtle point. The engine library and its vendor module may run their own destructors at process exit, and those could interleave with or swallow buffered output. So main flushes stdout explicitly after printing and before returning. The old per-export printing, the size answers and the error-text loop have to move into the selfcheck group's implementation. Their exit codes should survive there so existing scripts still see the same failures. That needs a check when writing the new file. The cstring include goes away here since strcmp and memset leave this file. A docs page describing the commands is referenced from the header comment and has to be written too.

Tests should pin down dispatch. "params" alone should reach "params show", a two-word name should beat a one-word prefix, and an unknown command should return kExitUsage with the listing on stderr. A bad option should print its error and return kExitUsage. selfcheck should keep its behaviour and exit statuses. With --json, output should be well-formed whether the command succeeds or fails. Bank and demo commands should appear only when built with the flag.